On the settings page, several option check boxes have captions longer than the box is wide, such as the allowance option and the calendar option. Their text runs off the edge and gets cut off, so users cannot read what they are switching on. These captions should wrap onto further lines inside the box, with the tick box at the top. Clicking anywhere on a box, including its wrapped lines, should toggle it. Some buttons on the title and settings pages also look too narrow for their captions, so those should be widened while keeping the pages' overall proportions.

Right now `check()` builds a plain `QCheckBox` and only adds a 4px spacing stylesheet. A `QCheckBox` draws its label on one line, and the boxes in `Frame6` are only 6060 twips wide. So a caption like the allowance text or the "Kalender in der Seite …" text is clipped at the right edge. The height of 420 per box plus the 20 gap leaves no room for a second line. Only part of the widget reacts to a click, because `QAbstractButton::hitButton` for a check box uses the style's indicator and label areas.

My plan is a small `QCheckBox` subclass, `WrapCheckBox`, declared next to the other helper widgets in the header. It overrides `paintEvent` and `hitButton`. I am not swapping in a separate `QLabel` beside a caption-less box, for three reasons. The `forms::value`/`setValue` helpers and the members like `Check1`…`Check12` all expect a `QCheckBox`. A second widget would need click forwarding. It would also need to follow hide/show, because `Check4` and `Check5` are hidden when `Check8` is ticked. A subclass keeps `check()` returning `QCheckBox*`, so no caller changes. I also drop the spacing stylesheet, since my paint code sets the gap itself.

In `paintEvent` I fill a `QStyleOptionButton` through `initStyleOption`, so the checked, unchecked and partial state all come from the widget. Value 2, the greyed box, keeps drawing as partial. I clear the text and take the indicator rect from `SE_CheckBoxIndicator`. I pin that rect to the top (y = 2) so it lines up with the first line of text, not the vertical centre. Then I draw the caption with `Qt::TextWordWrap` into the rest of the widget, starting 6px right of the indicator. The pen is the palette's `WindowText`, using the Disabled group when the widget is disabled. The painter takes the widget font, so a bold caption stays bold. When the box has focus I draw a `PE_FrameFocusRect` around the text area. `hitButton` returns true for any point in `rect()`, so a click on a wrapped second line toggles the box.

The geometry has to make room. Each box goes to 480 twips tall and `y` advances by exactly `h`, with the gap gone because the tall box already pads itself. Eight boxes from 660 end at 4500, still inside the 4660 frame height. I widen `Frame6` to 6560 and the boxes to 6320. To make room I move `Frame9` to 6760 and narrow it to 4760, so its right edge stays at 11520 as before. Its contents, `Drive1`, `Dir1`, `LSPfad` and `CSicherSpeicher`, go from 4740 to 4520. The title page's four main buttons probably clip their longer captions, so they go from 4500 to 5400 wide. Both "Extra Hilfsfenster anzeigen" buttons move to 8600 with width 2800, which keeps their right edge at 11400.

I don't override `sizeHint`, because every control is placed with fixed twips geometry through `placeTw`. Still, I should check whether any layout elsewhere uses `check()` and relies on the single-line hint. I also need to check that the narrower `Dir1` still shows path names usably.

A test should pin down the following. A box made by `check()` still reports its full `text()`. A click inside its rect but well right of and below the indicator flips `forms::value`. Setting value 2 still counts as unticked in the settings. Hidden and bold states keep working on `Check4`, `Check5` and `Check8`, as the existing Form1 settings tests expect. A geometry check that `Frame6` and `Frame9` do not overlap, and that the last check box ends inside `Frame6`, would guard the new numbers.